When the window is switched to Chinese, its own text is translated, but Qt's standard dialogs are not. Message box buttons still read "OK", "&Yes", "&No" and "Cancel". The save dialog and its "already exists, replace it?" question also stay in English. A Chinese user therefore meets English exactly when confirming an overwrite. These dialogs should follow the window's language. If Qt's own Chinese translation is not installed (on Debian, qt6-translations-l10n), the program should print a clear warning naming where it looked, keep those dialogs in English and carry on.

Switching languages through `UiLanguage` today probably installs only the application's own translator. Our labels, tabs and checkboxes are covered by that. Everything Qt draws itself is not. That includes the standard buttons of `QMessageBox` and `QDialogButtonBox`, the non-native `QFileDialog`'s "File name" label, and the overwrite question it raises before saving. Qt looks those strings up in its own qtbase catalog, and nothing loads that catalog for us. The result is a mixed-language window at the worst moment, when the user is deciding whether to replace a file.

The fix belongs in `UiLanguage`. For Chinese it should also load `qtbase_zh_CN.qm` from Qt's translations directory and install it alongside our translator. It should remove it again when the language object goes away, so the English tests that follow are not polluted. I considered overriding texts by hand, for example calling `setButtonText` or passing translated strings into each message box. That works for boxes we build, but not for the overwrite question, which `QFileDialog` creates internally. Bundling copies of Qt's strings in our own catalog would duplicate upstream work and drift from it. Loading Qt's catalog is the only approach that covers every dialog at once.

The translations are a separate distribution package, so a missing file is a normal situation, not an error. I want `UiLanguage` to accept the directory to search and a stream for warnings, with the plain constructor defaulting to Qt's real directory and stderr. Then a test can point it at an empty temporary directory. When the file is missing, the language still becomes Chinese, as `CurrentLanguage()` must show. One line is written: "warning: Qt's Chinese translation is missing from <dir> (Debian: qt6-translations-l10n); standard dialogs stay in English". Dialogs then fall back to "OK". English needs no Qt catalog and must produce no warning at all, which the English button cases check through an empty warning stream.

The tests need a helper that reports whether `qtbase_zh_CN.qm` exists. Chinese cases skip, rather than fail, on machines without the package. A parameterised suite pins the button texts exactly as Qt translates them, accelerators included: "确定", "是(&Y)", "否(&N)", "取消" for Chinese, and "OK" and "&Yes" for English. `PrintTo` and a name generator keep the output readable.

The save dialog test is harder. I force `DontUseNativeDialog` so the widgets are Qt's and can be found. I create a real file in a `QTemporaryDir`, then check the Save and Cancel buttons and the `fileNameLabel` text "文件名称(&N)：". Clicking Save over the existing file opens a modal `QMessageBox` that blocks inside the click. So before clicking, I start a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. Once a message box appears, the timer stops, records the question and the Yes/No texts, and presses No. The test then expects "traffic.txt 已存在。\n您想要替换它吗？", and expects the dialog still visible, because No must not accept the save.

Beyond this test file, `UiLanguage` needs the new overload and the Qt translator handling. The helper naming Qt's translations directory probably needs to be shared between code and tests. The packaging or README should mention the qt6-translations-l10n dependency. The test file needs includes for `QDialogButtonBox`, `QFileDialog`, `QMessageBox`, `QTemporaryDir` and `QTimer`.